Closing the rigging-string edit window with the title bar's close button should keep the edits, just as OK does. The node should then be rebuilt from the model the window leaves. That way the model and the string's managed slings and grommets stay in agreement.

The RiggingStringEditor's "Define components" runs the edit window modally. Its comments say it calls update_model, which rebuilds the node as "Update to global geometry" does, only when the window was accepted. The edit window now ends a title-bar close with its own result, KeptByClose, which is 2. Both that and OK's 1 are above 0, and both keep the edits. If edit_model still tests for acceptance, probably as a comparison with QDialog::Accepted, a close would leave edited cables in the model. The managed nodes would still point at the old items. So the opener's test has to be a result above 0, which matches the edit window's own usage note. Cancel and Escape still give 0 and restore the model, so they must not trigger a rebuild.

I update the file header and the edit_model comment to say "ended above 0", noting that the close keeps the edits too. I also need to check that the body of edit_model uses that condition. The edit-window test already pins down the result of each way out and that the rig's RopeLoop nodes refer into the model's cables. A studio-level test opening the window from the editor and closing it would pin down the rebuild.